The terminal host currently does too much itself. It decodes keys, draws, paces ticks and watches signals. It also keeps the PC's shift flags, queues keystrokes and paste text for the BIOS buffer, and drives the Linux console speaker through raw ioctls. The session host reaches into it for shift following and for dropping queued keys. Pull the keyboard state and the console sound out into pieces that can be understood and tested on their own. Behaviour must stay exactly as it is: the same queue limit, beep on overflow, bell fallback, and tone on a Linux console.

Today TerminalHost holds a ShiftState, a PasteKeys, a deque of queued keystrokes bounded by kKeyQueueSize, and a beep_due_ flag. TakeKey applies the event to the shift flags through FollowShift. On a press or repeat it queues the BIOS keystroke. On a paste it queues the paste's keystrokes. Then it feeds what the PC's buffer will take and sounds the beep if QueueKey had to drop anything. FollowConsoleShift copies the console's flags but keeps the PC's own Insert bit. Sound is split across two places. Tone calls KIOCSOUND with kTimerClockHertz divided by the frequency and later calls it with 0. SoundBeep packs the length in milliseconds into the high word of a KDMKTONE argument and falls back to the bell when that fails or the terminal is not a Linux console. None of this depends on the terminal's drawing or decoding, yet all of it sits in the host, and the session host calls FollowShift, FollowConsoleShift and DropQueuedKeys on it directly.

I'll move the keyboard half into a PcKeyboard that owns the shift state, the paste decoder, the waiting keys and the overflow flag. Its surface is Take, FeedWaiting, FollowShift, FollowConsoleShift, DropWaiting, TakeOverflow, and a kQueueSize constant. The sound half goes into a TerminalSound built on the tty's input descriptor. It is told whether the terminal is a Linux console and offers StartTone, StopTone and Beep, each reporting whether the console actually sounded. The host keeps the decisions that are about the terminal, namely ringing the bell when no tone plays, and only asks these objects what happened. Another option is to keep the logic in the host and merely expose more accessors. That would leave the ioctls and the queue welded to a class that needs a real tty to exist, which is what I want to get away from.

The host exposes the keyboard through a keyboard() accessor rather than forwarding every method. The session host then calls keyboard().FollowShift, keyboard().FollowConsoleShift and keyboard().DropWaiting. TakeKey shrinks to handing the event over and calling SoundBeep when TakeOverflow reports a drop, so the beep still comes after the feed, as it does now. Idle feeds waiting keys through FeedWaiting. Wait trims held_keys_ against PcKeyboard::kQueueSize, so that limit stays one number. Enter passes linux_console_ to the sound object every time it runs, since that is where the console check already happens. I'll also drop the ioctl, kd and speaker includes from the host, and the bios_keys include too, since BiosKeystroke moves with the keyboard.

There are edge cases to keep. StartTone must return false for a zero or negative frequency so the bell still rings, and a tone shorter than a tick stays silent. StopTone is only called when the tone really started. The overflow flag has to be read-and-clear, matching the old std::exchange, so that a single overflow beeps once. FollowConsoleShift must still keep the PC's Insert bit and return false when nothing changed, because the session host uses that result to decide whether to call ShiftChanged.

The sound object is constructed from tty.in() in the host's initializer list. It needs to sit after the keyboard and before the renderer in the member order so that the initialization order matches.

Tests should pin down the queue behaviour without a terminal. A burst beyond kQueueSize is cut at that size and TakeOverflow reports true once and then false. Keys feed in order as the PC accepts them. DropWaiting empties the queue. Console shift flags preserve Insert. Paste text becomes keystrokes in order. For sound, a fake or non-console descriptor should make Beep and StartTone return false, so the host falls back to the bell.